The blinking "Downloading data from the …, please wait." status text takes its device word from a global app setting, not from the transfer that is actually running. The device should be named when the transfer flash starts, so the message always matches the device being read.

Today StatusLine::FlashTransferStatus builds its blinking text from App().DeviceKindText, and StartTransferFlash only starts tmrDLStatusFlash. The wording therefore depends on whatever the global happens to hold. Other work is moving link state such as the kind text and port name off App() and into the link controller's LinkState, and the write-out now gets its kind passed in explicitly. After that move, nothing would keep the global's kind text current. I am keeping the word on the StatusLine itself. StartTransferFlash takes the device word and stores it in a public TransferDevice field before starting the timer. The caller already knows which device it is asking, so it can supply the word. Having StatusLine reach into the link controller would tie a display class to the link.

The callers of StartTransferFlash still need a look so that each one passes the link's kind text. The test should set TransferDevice directly and check the first tick and the blank second tick. It should then call StartTransferFlash("Transmitter") and StopTransferFlash, and confirm that the next tick names the Transmitter. That shows the start call records the word even after the timer has stopped.